Qt's own command-line options, such as -style, -stylesheet, -platform or -reverse, are probably not honored on the quorvalen command line today: the program reads every word itself, so such a word may be refused as an unknown option or mistaken for one of its own. Qt should take its options, with their values, and quorvalen's own options (--version, --export-opml, the slash forms, and the usage error for a bad word) should keep their meaning alongside them. Help, version and bad usage must still work without a display when no Qt option is given.

The program reads its command line with parseCommandLine, and the existing test HelpVersionAndBadUsageNeedNoDisplay makes clear that help, version and bad usage are answered without a display. That is why Qt's options are probably not passed through: creating the application just so Qt can take its words would break the no-display path for every run. So I want a cheap check, mayHoldQtOptions, that looks at the parsed result and the raw words and says whether the line may hold a Qt option. Only then is the application created (so Qt removes its words) and the rest read again by the program. Creating the application in every case is the obvious alternative the code suggests, but it gives up the no-display guarantee, so I keep it conditional.

The edge cases are in which words count. A single-dash word like -style with its value "fusion" may be Qt's. A double-dash unknown such as --bogus is not, and the slash form /start is the program's own, so neither should bring up the application. Qt options that take a value, such as -stylesheet none.qss, must leave nothing behind for the program's parser, or "none.qss" would become a stray argument. A flag like -reverse takes no value. Where I can't rely on a display, the test runs on the offscreen platform.

The test should pin the predicate on those three lines, then check end to end: with -platform offscreen -style fusion, --version exits 0 and prints exactly "quorvalen" and ProgramVersion; with -stylesheet none.qss --bogus, the exit code is 2 and the error still names 'bogus', which shows Qt's words were taken first; and with -reverse, --export-opml still writes a file containing "<opml".